The catalogue-file upload check makes its scratch folder and removes it directly through std::filesystem and a random-name loop, bypassing the FileSystem abstraction the rest of the check uses. The temporary folder should be created and removed through FileSystem, so each platform handles it its own way and tests can substitute it.

Today ScratchFolder in the upload checks asks std::filesystem for the temp directory. It tries up to 100 random "vimoctl-" names with create_directory, then calls fs::remove_all in its destructor. The copy folders are made with fs::create_directories. All of this goes around the FileSystem interface that the XmlDocument save and load use, so a fake file system cannot cover the scratch step. I will add two pure virtual calls to the interface. One makes a uniquely named folder under the system temp folder from a prefix and returns its path. The other removes a whole tree without following links.

On POSIX, the first call uses mkdtemp with an XXXXXX suffix. On Win32, it uses GetTempPathW plus the process id and a counter, retrying on EEXIST. Both removals use remove_all and map the error code to a number. Every other implementation of the interface, including any test doubles, probably needs the two methods too, and that still needs a look. ScratchFolder then takes a FileSystem&. The copy folder and its ver1 child get created one level at a time through createFolder. Tests should check that two calls with the same prefix give distinct existing folders. They should also check that removeTree deletes nested content but leaves a link's target alone.